Opening a JSON file reads it once more just to count its lines, which the JSON reader never needs. Record-by-record rows should stay uncounted until they end and be exact from then on. Jumping past the end should leave the true row count, not the index asked for. Small files should have their count from the start. Scalar values should also be offered as views, without copying.

The base file reader probably counts a file's lines at open, and that is what logs "3 lines" for a JSON file. The JSON reader finds its rows by reading records, so that pass costs a full extra read for nothing. I'll override CountsLines to return false, and the tests will expect LineCount to be 0 and no " lines" entry in the log. CountRows copies the object reader's RecordCount straight into FRowCount. Whether its unknown value equals UnknownRowCount is unclear, so a RecordRowCount helper will translate it explicitly. BuildColumns reads the first records, and that may already reach the end, so Open should call CountRows again when the count is still unknown.

EndRows sets FRowCount to FRowIndex. That fits Next, but in GotoIndex the index is the target, so GotoIndex(20) on twelve rows would report 20. I'll have EndRows take the count. Next passes FRowIndex, the child-row loop passes the row where the rows ran out, and the record path passes RecordRowCount, because after a failed MoveTo the object reader knows the total. A test should cover twelve line records: unknown at first, then 12 after GotoIndex(20) with no row current. Ranges over that reader should be bounded by max before the end and exact after it. ColumnValueView should match ColumnValue's text for scalars and return nullopt past the rows, for containers, and for FileName.